Using "-" as an output name does not do what people expect. `report --csv -` should print the report's data to standard output, the way other text outputs do. For outputs that must be files (a show from build, merge or disk read, a PDF, a QV type file, a blank diskette image), "-" should be refused with a usage error that says why. When a command writes a non-show file over an existing show, it should respect the same save lock that a save uses, so it cannot collide with another save. A failed print to standard output should also be distinguishable from a failed file write.

Today every output option goes through RequiredOption, which only checks that a value is present. So "-o -" on build, merge, disk read or qvt export is taken as an ordinary path, and "disk new -" is too. Report hands its output name straight to WriteCliReport, so "--csv -" cannot reach standard output. KeepShowItReplaces backs up a show that is about to be overwritten by a report, type file or image, but it takes no save lock. Another save of the same file could be mid-rename while we back it up and then replace it. WriteOut also throws a plain EFailure, which looks the same as any other failure.

I want one helper, FileOption, that wraps RequiredOption and rejects the standard-stream name with a message built from the option name plus a per-command reason. I prefer that to scattering "if (output == "-")" checks through each command, because the reason text differs only in what the output is. A shared constant, kShowNeedsFile, covers the three show-writing commands and points the user to dump. Report is the one case where "-" is meaningful. The CSV path keeps RequiredOption and the PDF path uses FileOption, with a hint that "--csv -" prints the data. disk new has a positional path rather than an option, so it gets its own inline usage error.

For writing, report should stop writing the file itself. It should produce bytes through MakeCliReport, given "standard output" as the name to use in messages when the output is "-", and then pass them to a new WriteTextOutput. That function prints with WriteOut when the output is "-". Otherwise it takes the lock through KeepShowItReplaces and writes with WriteOutputFile, which wraps WriteFileAtomically and the existing "cannot be written" message. disk new reuses WriteOutputFile, so the wording stays the same.

KeepShowItReplaces now takes the TTerminalUi, calls LockForSave, and returns the TSaveLock. The header marks it [[nodiscard]] so a caller cannot drop the lock before the write. ESaveBusy becomes a failure line saying the file was not written, and SaveShow gets the same catch so both paths read alike. Inside the lock I check WhyNotSavable before the size test. Only then is nothing else holding the file for its rename, so the answer is meaningful. The early return for a non-show file size must still hand back the lock.

RefuseOwnInput needs to ignore "-". Otherwise SameFile would probably look for a file literally named "-". WriteOut switching to EPrintFailed means the top-level handler has to map it: exit 1 generally, and 5 from check and diff, whose 1 is an answer. That mapping still needs a look where exceptions are turned into exit codes. DiskNew gains a TContext parameter, so its dispatcher call has to change too.

Tests should cover several cases. "report --csv -" prints the CSV and creates no file named "-". Each file-only output rejects "-" with a usage error naming the option and the reason. Writing a report or image over a show file keeps a backup. A held save lock makes the command fail with "not written, because …" and leaves the show untouched. A broken standard output reports "standard output: write failed" with the right exit status for an ordinary command and for check or diff.